The core byte-text code still carries helpers that nothing in the application calls: `HexByteText`, `BinaryByteText` and `ParseHex`. Only tests use them. I want the core library to hold only what production code needs, so the tests keep whatever reference helpers they rely on.

Right now the core source defines three helpers next to `AppendHexText` and `PadRight`. `HexByteText` wraps `AppendHexByte` to return a string. `BinaryByteText` writes eight '1'/'0' digits, most significant bit first. `ParseHex` strips a "0x" or "&H" prefix, reads digits up to the first non-digit, and wraps modulo 2^32 into an `int32_t`. Nothing in production calls them; they probably exist only as test conveniences. I am deleting them here rather than keeping them unexported, because their only callers are tests, and those tests can have their own copies.

The header has to change with them. Both their declarations and the comments that point at them go. The `AppendHexByte` comment, the `AppendHexText` comment and the `ParseHexPair` comment all describe themselves in terms of the removed functions. They need to state their behaviour directly: the prefix and no-digit cases of `ParseHexPair` give 0. The tests that used these helpers need local or support-side equivalents. Those test copies should still pin down the prefix handling, stopping at the first non-digit, the wrap-around where "FFFFFFFF" gives -1, and the most-significant-bit-first order.